Adding a track to the tag index does all of its text work, the runs of each text, the length classes and the lookups of the run lists, while the caller holds the index. A long tag query also holds the index from its first list to its last. During a scan this serialises work that could run elsewhere and keeps new tracks waiting behind slow queries. The text work for a track should be possible ahead of time on any thread, leaving only the filing for the index itself. A long query should be able to yield now and then, or be abandoned, and still name exactly the tracks it names today.

Today `add` sets the track's texts byte, posts it in `byTexts_`, and then calls `addText` once for each non-empty text in `textsBySpace`, plus the name taken as a tag. `addText` computes the pair and triple runs and decides between the space's `whole` list, the `byLength` list and the run lists. It then posts the position straight away, going through `listOf` for every run. The analysis and the mutation are mixed together, so none of the work can happen without the index in hand. On the query side, `count` walks every group in `search.groups` in a single stretch.

I will split `addText` so that it records what it would post instead of posting it. Each item carries the run key, a length class, the space as a byte and a kind: run, whole, or by-length. For by-length items the length class holds the text's length. The short-length cut means that length fits in 16 bits. A static `postingsOf` fills these items and the texts byte from the record alone, so a preparing thread can run it. A const `resolve` can then look each run key up in `runs_` and note the list's place. That still needs only a read of the index. `add(position, Postings)` then only files the track: it uses `lists_[item.list]` when a place is known and falls back to `listOf` when it is not. The fallback covers a run whose list first appears between resolve and add. The old `add(position, record)` stays as a thin wrapper around these steps. I prefer this to handing a whole analysed record to the index, because the items mirror `addText`'s choices exactly and results cannot drift. I need to confirm that place 0 in `lists_` is never a real run list, since 0 stands for "not found". I also need to confirm that `clear` is the only thing that invalidates places. The caller has to refuse postings from before a clear, and the scan side compares a generation for this.

For queries, `count` and `select` take an optional pause callback. Before each group, once at least `entriesBetweenPauses_` entries have been read, the query calls it. The read count is the sum of the sizes of the group's lists. A pause falls between groups, where the query holds no position inside any list, so tracks can be added meanwhile. If the callback returns false, `count` returns false before it has pushed anything to `out`, and `select` passes that false on. The rest of `count` does not pause, and that part is cheap.

The edge cases worry me more than the mechanics. While a query is paused, lists grow and new lists appear. The pointers in `search.lists` have to stay valid when `lists_` grows. The header now pulls in a deque, but I still need to check that `lists_` is actually stored in one. Entries appended at or past `below` must not count; I expect the marks started at `below` to ignore them, but I should verify that. A list that grows between two groups is read in its longer form. That only adds positions at or past `below`, so it should not change the result.

The cadence is a constant of some 4096 entries, with a setter so tests can pause after every group. `query` forwards the callback and defaults to none, so existing callers behave as before. The scan index has to learn to prepare postings and resolve them outside its lock, and to pass them to `add`.

A test should fill one index completely and grow a second one slowly. The second index pauses after every group and adds tracks during each pause. For several thresholds, its queries should name the same tracks as an unpaused query on the full index. It should also check that a pause returning false makes the query return false without naming anything.